The record list has no way to copy the selected record's password or user name to the clipboard. Users need menu entries and the usual keys, Ctrl+C for the password and Ctrl+B for the user name, that work on the current record. Text fields must keep their own plain Ctrl+C copy.

BuildTable holds the command descriptions: id, menu text with its accelerator, status tip, tooltip, shortcut and icon name. It has Copy, Cut and Paste but nothing for a record's secrets. I add two rows, one for the password and one for the user name. Both reuse the "copy" icon, and their menu texts use different accelerator letters from the existing Copy. The new ids sit in the cmd namespace next to kCopy.

The awkward part is that the password row also carries Ctrl+C, the same key as kCopy. I keep Ctrl+C anyway because it is the expected key on the list. The clash has to be settled where the actions are created: the password action is probably bound to the record list alone, so it does not fight the text fields' copy. The main frame wiring and the clipboard-clearing timer still need a look. The command test should pin each new id's text and key, including that kCopyPassword really maps to Ctrl+C and kCopyUserName to Ctrl+B.